The command line's progress lines mislead. The run's speed is an average over the whole run, and the time left is guessed from the share of albums done. The album line's speed can jump to absurd values when the first picture arrives almost at once. While every transfer waits at a site's wall, the time left keeps counting as if work were moving. Pictures that never finished are counted as not stored. The CLI should instead show recent speeds, say "waiting" (in the language pack's words) when nothing can move, and report unfinished pictures separately in its JSON events.

Today `DrawProgress` takes `run_.BytesPerSecond()` and `run_.SecondsLeft()` from the progress the engine hands over. `BytesPerSecond` divides all bytes by all seconds since the run began. `SecondsLeft` scales the elapsed time by the part of ticked albums done. Neither says anything useful after a long stall, and neither knows that every transfer may be parked at a site's wall. The engine now fills `speed` and `secondsLeft` from its own meter, and it sets `waitingAtWalls` when no transfer can move. The two accessors simply return those values, so the run line's numbers get better without any work here. What the CLI still has to do is show the waiting state.

When `waitingAtWalls` is set, I replace the "… left" part with `engine_.ScreenText("down_time_left_waiting", "waiting")`. Otherwise it stays "?" or the elapsed-time text followed by " left". That means splitting the snprintf so the tail is appended as a string. The tail now comes from a language pack, so the whole line goes through `ToTerminalEscaped` with `TerminalKeep::kTabs` before it reaches the terminal. Pack text should not be able to put control sequences on the screen, though the line's own cursor moves before it must stay as they are. Waiting can begin or end without any picture or album event, so the port needs a `ProgressChanged` override that stores the progress and redraws. Otherwise "waiting" would show late or linger.

The album line computes its speed in `PictureStored` as `albumBytes` over the time since `albumStart_`, with a floor of 0.001 s. A first picture that lands within a millisecond therefore shows a wildly high KB/s. I reuse the engine's `ProgressMeter`, the one the window's header is now given, instead of another hand-rolled floor. I feed it the growth in the album's byte count since the last notice. It averages over recent seconds and over a second at least. The meter restarts in `AlbumStarted`. It also restarts in `PictureStored` whenever the album differs from the one being measured, because an album held back by a wall can store pictures after later albums have started. Reusing `albumStart_` keyed on `progressAlbum_` would get that case wrong. A byte count that does not grow adds nothing.

The counting also needs fixing. `PictureEnded` currently adds every unstored picture to the album's second count. A picture that was under way when the run was stopped, never begun, or still waiting at a wall was not refused; it just did not finish. So a report with `kReasonNotFinished` is left out of `not_stored`. The album-ended and run-ended JSON objects then gain a `not_finished` field, taken from `progress.albumNotFinished` and `c.notFinished`. Scripts can tell the two apart that way. The header comment on `albumCounts_` should say the second count covers only pictures that ended.

I also call `DrawProgress` at the end of `RunEnded`, as before. Once the run is over, I still need to check whether a late `ProgressChanged` can redraw the CLI lines. The window's new test shows that a late notice brings no totals back to the GUI status line. Here `DrawProgress` returns early when `progressAlbum_` is 0, but that guard may not cover the end of a run, so it needs a look.

Tests should pin several things. With `waitingAtWalls` set, the second line ends in the pack's waiting word and not "left", and clearing it brings the time back. A not-finished picture appears in `not_finished` and not in `not_stored`, for both the album and the run. A first picture arriving instantly does not produce a huge album speed.